The track-name menu and the preset menu both include the full plugin editor header and reach into the processor directly. This ties the menu code to the whole editor and processor, so it cannot be built or tested alone. The menus should only depend on the narrow set of actions they actually need.

Right now TrackNameMenu::handleResult takes a TessalyProAudioProcessorEditor pointer. For the reset item it calls getProcessor().setUserTrackName with an empty value and then repaints the editor. PresetMenu does something similar. It pulls the processor out of the editor to load presets, to pick factory programs and to save. Both menus include PluginEditor.h for this. I want them to depend on a small EditorServices interface instead. Then the track menu just asks for resetTrackName and does not need to know that the action means clearing a processor field plus a repaint. That knowledge belongs in the editor's implementation.

The null-editor case stays as it is. A closed window still means nothing happens, which is what the header comment documents. PresetMenu's async save callback can no longer hold a Component::SafePointer to a plain interface. It probably needs a WeakReference, so EditorServices has to support that. The editor then has to implement EditorServices, and its calls into both menus need checking. A test should use a fake EditorServices and pin down that the reset item calls resetTrackName once, and that a null editor or a result of 0 calls nothing.